The UVC camera source reports each present camera to the hardware-ID scan as a formatted Windows-style hardware-ID string. It does this even though on this platform sysfs gives the vendor, product and revision as numbers. Devices should be handed over by their USB identity as numbers, so the caller matches on the values directly and the source does no string formatting or re-parsing.

Today `UvcCameraSource::HardwareIds` walks the video nodes, one per USB device. For each node it parses idVendor, idProduct and bcdDevice with `Hex16` into unsigned values. It then snprintfs them into a "USB\VID_%04X&PID_%04X&REV_%04X" string and hands that to the visitor. The visitor re-parses that text, which is a detour: the numbers are already known exactly. The visitor type is changing to take a device description that can carry either a SetupAPI hardware-ID list or a USB identity as numbers. So here I fill the numeric side and leave the ID list empty.

`Hex16` should write straight into the `uint16_t` fields. Its existing checks allow at most four hex digits with nothing trailing, and reject a leading sign, so any accepted value fits in 16 bits. A node whose attributes fail to parse is still skipped. The visitor returning true still ends the walk, and the function still returns false only when listing the nodes fails. With snprintf gone here, `<cstdio>` is no longer needed, but `<cstdlib>` is needed for strtoul. The tests that expected the formatted strings now have to build the string themselves from the numbers. They should check that each device arrives with an empty ID list and a present USB identity, and that the early stop still visits only one device.